The graph window's drawing has no regression coverage. Other tests check the control's model (nodes and names) but not what it actually paints. A change to layout, arcs or collapse rendering could alter the picture unnoticed. I want a test that captures the fixture's inheritance graph and call graph, expanded, collapsed, and collapsed with arcs toggled on and back off. Each state should be checked against a stored reference, both as a readable list of drawing operations and as an image a person can open. There should be a simple way to refresh the references when a drawing change is intended.

Today the graph window tests build the tree and read it back as model lines, for example with `model_of`, and the object-graph tests compare sets of names. Nothing looks at the output of the paint path, so a broken arc, a shifted box or a collapse that draws wrongly would still pass. What I need is a snapshot of what the control renders in a few well-chosen states.

The recording layer in `pm_record.h` already seems to give me two views of a window. `pmtest::window_ops` returns the recorded drawing operations, and `pmtest::format_op` turns each into text. `pmtest::render_window` produces 0xRRGGBB pixels along with a width and height. The text list is good for diffs in review. Pixels on their own are unreadable, so I want to store them as PNG files that a reviewer can open. Pulling in an image library for that seems excessive. Writing a minimal PNG by hand is cheap: the signature, then IHDR for 8-bit RGB, one IDAT with each scanline given a zero filter byte and compressed with zlib's `compress2`, then IEND. Each chunk carries a big-endian length and a CRC-32 over the type plus the data. I'll compute the CRC with the usual bitwise loop on the reflected polynomial. zlib also has a crc32 I could call, but the inline loop keeps the helper self-contained. The only new dependency is `<zlib.h>`, so the test target has to link zlib, and that build change still needs to be made. Using compression level 9 with no timestamp chunk means the same pixels always give the same bytes, which byte-exact goldens require.

For the comparison, a `golden` helper reads `TEST_SOURCE_DIR/testdata/<name>` with `read_text` and does an EXPECT_EQ with the actual string. If the environment has UPDATE_GOLDEN set, it writes the file in binary mode instead. That gives the intended-change path without any extra tooling. The PNG has to be compared as raw bytes, so I should check that `read_text` opens the file in binary or at least doesn't translate newlines. The PNG signature contains \r\n, and translation would corrupt it.

The test itself opens demo.tvl, shows Inheritance with Expand All, and sizes the frame to 480 by 360 so the output doesn't depend on default geometry. Before each shot it invalidates the control and idles, so the recorded operations come from a fresh paint. Then it takes the calls graph expanded, then collapsed. Next it toggles the collapsed-arcs menu item, which is reached through the menu id path 5782 then 5789. It waits until the window is no longer busy, shoots again, toggles back, and shoots once more under the same name as the earlier collapsed shot.

That last shot is deliberate. Reusing the `calls_collapsed` golden asserts that toggling arcs off restores exactly the earlier drawing, so it checks that the toggle leaves no stale state. The pixel count check ensures `render_window` returned cx times cy pixels before `png_of` indexes into the vector. Without it, a short buffer would read out of range instead of failing cleanly.

Edge cases are mostly about determinism. Fonts and system colors must come from the fixture rather than the host, or the goldens will churn. The first run will fail until the testdata files are generated with UPDATE_GOLDEN=1 and checked in. In that mode nothing is compared against the goldens, so the files have to be reviewed by eye, and the PNGs are there to make that easy.